Reading a template file reserves the full maximum template size up front (64 MB) no matter how small the file is. The Setup and Gauge menus are gaining template creation and template manager commands, so this cost matters more. Small files should use only what they need, and oversized files must still be rejected.

Right now TEMPLATEFILE_ReadFromFile calls file.read(kMaxTemplateFileBytes). It then treats any file that is not at end afterwards as too large. That read asks for the whole limit, which means about 64 MB is allocated per call even for a tiny template. With the template manager reachable from the menus, this happens on every template read. I'll cap the request at the file's reported size: std::min(file.size(), kMaxTemplateFileBytes) + 1. I'm keeping the atEnd check and adding a check that bytes.size() is not greater than kMaxTemplateFileBytes. Any read that comes back over the limit then fails with the same log message and TSR_ERR_FAILED.

The extra byte lets a file over the limit come back with more than kMaxTemplateFileBytes bytes, so it gets rejected instead of silently cut short. It also keeps a file of exactly the limit acceptable. I need to confirm that kMaxTemplateFileBytes is a qint64, so std::min deduces one type, and that <algorithm> is available. Tests should pin down that a small file reads completely, a file of exactly the limit is accepted, and one byte over is rejected.